A host that snaps the same model again and again, for instance once per frame while joints move, keeps a snapper around. Today it gains nothing from that: every run allocates afresh for its lookup tables, its fixed-frame records, its frames and mate states, its type tests and its vector arithmetic, and all of it is freed at the end. We want a snapper that is run again to allocate little more than the transforms it writes. Its placements must stay exactly those of a fresh snapper on every model family and on both roads. A frame that a caller still holds must stay with the caller and not be reused.

At present `Snap` is default-constructed, and `snap` keeps nothing once it returns. `IdentityTable` keeps its entries in a vector and its positions in an `std::unordered_map`. `insert` takes a callable and wraps each value in a new `shared_ptr`. `clear` empties both containers. The fixed frames sit in a second `unordered_map` from `const SnapFrame*` to `shared_ptr<SnapConstraint>`, and `isFree` is a `count` on it. Every insertion into those maps allocates a node, and every entry and constraint allocates its own object. Clearing gives the nodes back, so the next run allocates them all again. In the implementation file, `enclosingBodyOrSystem` and `mateOffset` run `dynamic_cast` on every call, and the vector helpers build `shared_ptr<Math::Vec3>` temporaries.

I replace the position maps with a small open-addressing table keyed by address. It keeps its slot vector across `clear`. Its size is a power of two, so I can mask instead of taking a modulo. I hash with a Fibonacci multiply after shifting off the low bits, which alignment makes mostly zero. An empty key marks a free slot. Nothing is ever erased, so a lookup can stop at the first empty slot and the table needs no tombstones. Reserving an `unordered_map` would not help, because it still allocates one node per insertion. A pool allocator plugged into the standard containers would take more machinery than this flat table. `emplace` returns a pointer into the slots, and that pointer is only good until the next insertion, which may grow the table. I document that.

The constraint records become a value stored straight in the same kind of table, the constraint type by frame. That leaves no object per fixed frame, and `isFree` becomes a `find` against `npos`. For values, `IdentityTable::clear` takes a release callback that first lets each value drop what it holds. Any value whose `use_count` is then 1 has no other holder. I reset it to `Value(nullptr)` and move it to a spare list. `insert` takes one argument and builds the value in place by assignment when a spare exists, falling back to `make_shared`. It now returns the new value or null. So `SnapFrame` and `SnapMate` must both be constructible from `nullptr` and from the insertion argument, and every call site of `insert` and `clear` has to change. A value with `use_count` above 1 is left to its holder and never reused. Because release runs on it too, a frame the caller still holds loses its parent links. I say so in the comment on `snap`.

Type tests move into `kindsOf`, which returns a bit set per dynamic type and caches it in a `PositionIndex` keyed by the object's `type_info`. `mateOffset` then takes those kinds and uses `static_cast`, and `enclosingBodyOrSystem` becomes a member so it can reach the cache. The vector work moves to plain value types. The collection's stack, the list of kinematically controlled bodies, a buffer for a system's field listing and its kinds all become members kept across runs.

The indexed road's tables move behind a `unique_ptr` to a type that is only declared in the header. That means I must declare the constructor, the destructor and the move operations and define them out of line. `Snap` ends up movable but no longer implicitly copyable. I need to check whether any caller copies it. `<unordered_map>` goes from the header and `<cstdint>` comes in for the hash.

A test should run one reused snapper against a fresh one over every family, several layouts each, on both `Indexed` and `PassByPass`, and compare every transform. It should also take a frame through `prepare` and `frameOf`, hold on to it, then snap that model and a second one with the same snapper. The held frame must stay intact and must not be handed out again. In the benchmark, the snapper should live across iterations, with allocations counted in an untimed first run and in a second one.